Asking the page to analyse the last recording freezes the dialog until the analysis is done. For a take of several minutes that is seconds during which nothing else the page asks for, such as its settings, is answered. The analysis should instead happen in the background. The page's request should be acknowledged at once, and the readings should reach the page when they are ready. Other calls must keep being answered in the meantime. A second request made while one is still running should be refused rather than queued. Closing the dialog mid-analysis must not hang or crash.

Today `AnalyzeRecordingCommand::execute` does all the work on the caller's thread, which is the dialog's thread. It opens the take with `sf_open`, reads it in 8192-frame chunks up to `maxFrames` and mixes each chunk to mono. It then runs `analyzer_(path_)` and returns the whole result as the call's reply. The analyzer built by `pitchTracker` calls `trackPitchInFile` over the entire file, so the cost grows with the length of the take. While it runs, the message loop is stuck, and every other call from the page waits behind it.

I want `execute` to return `true` straight away and start a worker thread. The worker builds a `FunctionCall` for the result function and hands it to the dialog through a `DialogPoster`, which the dialog itself provides. The page then receives the readings as a later call to `setAnalysis` instead of as the reply. A `busy_` atomic makes a second request while one is running return `false`. When the last run has finished, the old thread is joined before a new one starts. I prefer one owned `std::thread` over a detached thread or `std::async`, because the destructor can set `stopping_` and join it. That gives the object a clear lifetime. Splitting the work across message-loop ticks would mean rewriting the pitch tracking into a resumable form, and that is far more intrusive.

The reference pitch needs care. It is currently read lazily inside the analyzer lambda, which calls into `settings_`. Doing that on the worker would probably touch the settings store from two threads. So I read the reference once on the dialog thread when the request arrives and pass the value in. That moves the `referencePitch` function from `pitchTracker` into the command's constructor, and the analyzer takes a plain double. The dialog's registration has to change to match.

There are several edge cases. The worker clears `busy_` before posting, so a page that asks again as soon as the answer arrives is served and not refused. On shutdown, `stopping_` ends the read loop and skips the analyzer if it has not started. No answer is posted after stopping. If `trackPitchInFile` is already under way, though, the join probably waits for it to finish, because that call cannot be interrupted from here. A file that cannot be opened still yields an empty `Param`, which is now delivered asynchronously.

The dialog test needs a real long take. I write five minutes of decaying sine notes to `WaveFileWriter::kDefaultPath` as 8-bit unsigned mono at 44100 Hz, the way the recorder writes them. That needs `<sndfile.h>`, `<cmath>` and the command and writer headers. The test has to reach the registered command through the dialog's `commandRegistry()` and ask it whether it is `busy()`. I need to check that both accessors are available and add them where missing.

The test should pin down that the first `analyzeRecording` call gives `<true/>` and the second `<false/>`. Over a few `getSettings` calls during the analysis, each reply must include `referencePitch` and the worst latency must stay under 100 ms. That bound is loose enough for sanitizers and a loaded machine. No `setAnalysis` call may have appeared by then, which proves the calls really overlapped the analysis. After that, the test pumps `queue_.runPending()` for up to five minutes until the answer arrives. It checks that the answer carries a duration of 300 and that the command is no longer busy.